The benchmark times the stock movement summary only for the current month and, when asked, for all 1,000,000 lines. The summary is about to choose between two statements that give the same rows, depending on how many lines the date range holds. Two ranges cannot show both statements at work or where the switch lands. Also, on SQLite the generated lines carry bare dates, while the program stores dates as text with a time. The benchmark should time the summary over ranges from a single day up to all lines, on data shaped like real data.

Today `runEngine` builds one `Params` for the calendar month, running from the first of the month to its last day. It times the summary for that month. It returns early unless `allLines` is set, and then times a second range from `today.addDays(-Days)` to today. In `generate`, the SQLite day expression is a plain `date(...)`, so each `dDate` is stored as 'yyyy-MM-dd'. The program itself writes a time after the date on SQLite, so the measured data differs from what a user's database holds. Date comparisons and index use on that column could then behave differently in the benchmark than in real use. I want the seeded value to match, so I append ' 00:00:00' to the SQLite expression. The PostgreSQL expression stays a `date`.

The summary will soon count the documents in the range against the stock rows and pick either the summed statement or a row-wise one. To see both sides I need ranges of clearly different sizes. I will use today alone, this month, the last 365 days and, with `allLines`, everything. The 365-day range begins at `today.addDays(-364)` so that it covers 365 days counting today. Every range now ends at today rather than at the month's end. For the month, that only drops future days that hold no generated lines anyway, and it lets all ranges share one shape.

Rather than copy-pasting four blocks, I will keep a small list of label and begin date. I append the all-lines range only when `allLines` is set, and look the report up once. The loop then fills `Params` and calls `firstRows` for each entry. The early return goes away, so the zero-stock view above still runs first and nothing after it is skipped.

The one-day range has begin equal to end. Since the range is bound as [begin, end + 1 day), it should still catch today's lines; that needs a check against the generated spread of dates. The test should pin down what the benchmark relies on. Both statements must give the same rows, row count and column sums for the same range, so timing one against the other compares like with like.